When the disk fills up or the medium goes away, a line in the output file (one per read card or punch) can end up half-written, and the next line is appended after the fragment. The log file already avoids this. Output lines should get the same guarantee: each line is written whole or not at all, so the file never holds a broken record.

Today `write_line` streams the line with `std::endl`. On failure it logs the line and clears the stream, but any bytes that reached the file stay there. The helper the log uses needs two things from its caller. The caller must call `unbuffer` before opening the file, and it must keep the path to pass to `write_whole`, which is why `log_stream` holds a `file_path`. A second caller would have to repeat both steps, and forgetting either one silently loses the cut-back.

So I fold opening, unbuffering and keeping the path into one call that takes a mode. `write_whole` then needs only the stream and the text. I provide overloads for `std::fstream` and `std::ofstream`; the log's `file` is probably the latter. The header now needs `<fstream>` instead of `<ostream>`. A stream opened some other way still gets a failure reason from `write_whole`, but its file is not cut back, and the comment has to say so.

The output file opens for append and falls back to a truncating open. `write_line` passes `line + "\n"` and logs the line when the result is not empty. `log_stream` drops `file_path` and its call to `unbuffer`. Tests should check three things: a failed write leaves the file at its earlier length, a later line succeeds once space is back, and a stream opened without the helper still reports the failure.